The report drawing needs pinning down for one case. When a value is typed on the design screen and no new sweep has run, the schematic should show the typed value. The response curves and edge-loss figures should keep describing the last sweep, so the report never mixes stale and fresh results in them. Nothing checks this today.

The report tests already cover edge losses coming from the edge sweeps and the design being left unchanged. No test covers the moment between typing a value and sweeping again. In that state the report reads from two places. The schematic labels come from the design state. The curves and edge-loss text come from the stored analysis. If someone changes the drawing so the curves are recomputed from the design, or so the labels read from the analysis, the report would quietly disagree with what the user sees. I want a test that locks this split in place. Whether the current drawing code already behaves this way still needs a look.

The test starts from TwentyMetreSession and draws the report. It then sets design.C47 to 330 pF without running any analysis and draws again. The C47 label should change from "200pF" to "330pF". The two edge-loss text positions should read the same before and after. Every LineTo should have the same count and the same endpoints. I use ASSERT inside the loop, with the index streamed out, so a mismatch stops at the first bad segment. A dump of every later one would be noise. The coordinates are taken from the existing layout.